Three separate places (the streaming allocation test and two benchmarks, one timing per-frame processing and one timing streamed frames) each replace the global operator new and delete with their own hand-written allocation counter. The copies have already drifted. One frees memory straight through std::free while the others route it through an out-of-line helper, and each decides differently when to count. I want a single shared way to count allocations for test and benchmark code, able to count either every thread or only the calling thread. The test and both benchmarks should keep measuring exactly what they measure today.

Today the streaming test defines a namespace-local gCounting flag and gAllocations counter, and replaces all ten new/delete overloads. Its counted() helper bumps the counter while the flag is set. Its deletes call std::free directly. The processing benchmark counts every allocation unconditionally and frees through a gnu::noinline release() so the compiler cannot pair the replaced new and delete itself. The streaming benchmark counts only while a thread_local tStreaming is true, which onFrame sets on the streaming thread. All three are the same mechanism with different gates. I'm moving that mechanism into a shared AllocationCounter.h under zel::test::allocations. It exposes a count, a process-wide countAllThreads switch and a per-thread countThisThread switch. That covers the test's global flag and the streaming benchmark's thread_local without either keeping its own operators. I'm keeping the noinline release in the shared version because the test's direct std::free is the weaker of the two.

Replacement operator new cannot be inline, so I need to check that the definitions land in exactly one translation unit per binary. Either the header is included once per executable, or the definitions go in a source file the build links in. The build setup probably needs adjusting too.

The callers change only in their gating. The test sets countAllThreads on the third frame and clears it before XQ_StopView, then expects count to be 0. That assumes nothing else in the same binary turned counting on earlier, which is worth a look. The processing benchmark used to count always. It now switches countAllThreads on just before reading the baseline and off after storing allocs_per_frame, so the setup allocations before it no longer count. The streaming benchmark's onFrame sets countThisThread. The test itself should still show zero allocations across frames 3 to 30.